The command-line parser's error messages, "needs a folder" and "unknown option", are fixed English text. The rest of the window's user-facing text is becoming translatable, so these messages should follow the chosen language too. Otherwise a translated program will still show English errors.

Right now parseWindowCommandLine builds its error text from QStringLiteral pieces. When --home or --screenshot is given an empty value or none, it joins the option name with " needs a folder". For an unrecognized option it joins "unknown option " with the name. Neither string goes through any translation lookup. The window's other strings are moving to MainWindowText::tr in the same sweep, so these two should use it as well and share one translation context. Giving this file its own context would split the catalogue for no gain.

I'm keeping the option name outside the translated text, because the name is what the user typed and must stay literal. The fragments keep their leading or trailing space, so the joined message reads the same in English. A cleaner approach would be a "%1" placeholder, which lets translators reorder words. I'm staying with plain joining here, to match how the sibling files handle their fragments.

A test should check that, with no translator installed, an empty --home gives exactly "--home needs a folder" and an unknown flag still gives "unknown option " followed by the name. The option matching itself stays as it is, comparing against QLatin1String literals.